When the user switches the program's language while the master data hub is open, the hub keeps its old texts. The area buttons (club data, leagues/associations/nations, venues, card reasons, ranking point systems, tournament/league systems, competitions) and the window title stay in German until the window is reopened. The same goes for the other windows that stay open, such as the start window and the club data window. A language switch should reach every open window at once, so that an English session really looks English. Tests should be able to check each button's caption in the current language.

Right now the master data window builds its seven buttons in the constructor from a table of entries. Each entry holds an already translated text, an old-style SLOT string and a spacing. The text is computed once through tr() and handed to the QPushButton. Nothing keeps a pointer to the buttons. So when a QEvent::LanguageChange arrives there is nothing to update, and the captions stay in whatever language was active when the window was built.

The base class TeskMainWindow is getting a changeEvent that calls a virtual retranslate() on LanguageChange, and its own retranslate() resets the help button. This window needs to override retranslate(), call the base version, set the title again and refresh every area button. To refresh the buttons I have to keep them, so I'll add a QVector<QPushButton*> filled in constructor order. I also need the caption for a given button without repeating the tr() strings. So I'll name the areas in a public enum, Clubs through Competitions with AreaCount closing it, and move the texts into a static areaText(Area). The constructor and retranslate() then share one source of truth. Making it public and static lets a test compare a button's text with the expected caption in the current language, without hardcoding German or English strings.

I could instead store the untranslated source strings and call tr() on them later. But several captions are joined from pieces with newlines, so a switch over the enum is clearer and keeps the existing translation units unchanged. While I'm reshaping the table I'll move the connections to pointer-to-member slots. The entry's slot field becomes a member function pointer, which the compiler checks instead of a SLOT string.

Buttons and areas match by index, which only holds because the entries are appended in enum order. The enum comment should say that its order is the button order. AreaCount is only a sentinel. areaText should handle it and return an empty string, so the switch stays complete without a default. The title text "Tesk-Qt" gets set again through m_title, which needs the OlvinTitle header. I should check that the title widget exposes setText and that the constructor's title matches.

Other windows need the same treatment. The start window gets named button ids, a retranslate() called at the end of the constructor and from its changeEvent, and the club data window keeps its button for retranslation. A test should load the English catalogue, switch the language with the hub open, and check that each area button reads areaText of its area and that the title and help button changed too.